Today the favourites service can only say whether the logged-in customer likes one specific product: it always needs a product id. Some screens, likely the movie detail screen, need to know whether the customer likes any product of a given type at all. I want a way to ask the liked question by type alone. It should behave exactly like the per-product check when it hears back from the server.

Right now FavouriteRequest::loadLiked builds its request inline. It sets customerid from favouriteCustomerId(), productid from the int, producttype, pageindex "1" and pagesize "10", then posts kLikedAction and reduces the answer to a bool. The only new thing a type-wide check needs is to leave productid out. Copying the whole body would give two copies of the answer handling, and the header comment pins down the liked rule: any "info" that is not null counts, whatever "result" says, and a failure is only logged. Passing a sentinel id such as 0 could be read by the server as a real product.

So I'll pull the parameter building into a helper in the anonymous namespace that takes an optional<int> and writes productid only when it is set. The post and the answer handling move into one private static askLiked. loadLiked and the new loadAnyLiked become one-liners over it. The header needs the Json forward declaration for the private signature. A test should check two things. First, that the type-only call sends no productid and keeps the other four fields. Second, that it treats the answer the same way as loadLiked, including a failure.